The main window has no real face yet. Its procedure handles only run start, quit and close, and it sits inside the program's entry file. It needs to handle the controls (buttons, combo boxes, edits), open at its saved position and show a display. That window behaviour should be testable by itself, apart from WinMain.

Right now this header declares lf_mainWndProc and lf_onCloseButton next to lf_winMainBody, and the entry source defines them. The procedure switches on WM_START_RUN, WM_SAVE_AND_QUIT, WM_CLOSE and WM_DESTROY and sends everything else to DefWindowProcW. As the window gains WM_CREATE, WM_COMMAND for clicks and selection changes, and colouring messages, keeping all of that in the entry file would tie the window logic to process start-up and make it hard to drive from tests. So I'm moving the procedure and the close-button handler into their own window_procedure header. This header includes that one, so callers that reach the procedure through it should still compile. That needs checking where the window class is registered.

createMainWindow also has to grow. It places the window at MAIN_WINDOW_X/MAIN_WINDOW_Y, sends WM_CREATE so the controls get built, and opens the display face if there is one. After the message loop, lf_winMainBody closes the display face. The fake Win32 layer needs SetWindowPos, GetWindowRect, WM_CHAR editing and click/select/type helpers. Tests should pin three things. First, the window lands at the saved position. Second, a posted click reaches the procedure as WM_COMMAND with BN_CLICKED. Third, disabled controls refuse input. The close path should keep its existing behaviour.